The end-of-process test for the viewers proves too little. Its probe runs the C runtime's exit functions itself, then returns an exit code packing windows destroyed and OpenGL calls. So the test never shows whether the viewer's real end leaves exit functions for msvcrt's DLL shutdown, where they would run after opengl32 has shut down. It should check that nothing is left there.

Right now ExpectNothingLeftForTheExitFunctions reads the probe's exit code and, when it is not 0, decodes it as code / 256 destroyed windows and code % 256 OpenGL calls. That exit code carries both the report and the success of the process, and it caps the call count. It also only says what the exit functions did when the probe ran them where the process would end. It never says whether the viewer's own end had already run them, which is the point: under Windows' msvcrt, leftovers run under the loader lock after the GL driver is gone. The probe is being reworked to run the leftover exit functions from a callback at the very end of the process and to write its findings to "end-probe.txt" in the working folder.

So here the exit code just has to be 0. I read the report from dir_, split it into lines, and compare it to the three expected lines: no exit functions left, 0 windows destroyed, 0 OpenGL calls. A missing file means the callback never ran, so I check that first with ASSERT_TRUE. That stops the line comparison from failing on an empty read and gives a clear message instead. The test names and comments in the GL and soft suites, and the header's description of kSoftEndProbe and kGlEndProbe, change to match.